Reading "import.txt" back is lossy. An empty cell comes back as the same "EOF" marker as the end of the file, so a golfer really named "EOF" is lost. An over-long cell spills into the next field, which shifts every later column, and a stray semicolon splits a name in two. A CR LF inside a cell becomes two spaces. Handicaps written with a decimal comma, the way European spreadsheets write them, are not read either. The wanted outcome: every line keeps exactly its columns and empty cells stay empty. A damaged file is refused with a message naming the line, and comma decimals are accepted.

Today the file goes through load_fields, which copies the whole file into a string, and then FieldReader::next. That reader takes characters until it meets a tab, a CR (also eating a following LF), a semicolon or a 0xFF byte, and it stops at field_limit characters. When the field is empty it returns the end_of_fields marker, "EOF". So an empty cell, the real end of the text, and a cell holding the text "EOF" all look the same to the caller. A 600-character cell comes back as 499 characters and then 101, so every later field lands one slot late. Nothing in the reader knows how many fields a line should have, so it cannot notice any of this.

The root problem is that the format has no idea of lines and takes a length cap as a field end. I want a reader that works on whole lines instead. It splits the text on CR LF, splits each line on tabs, and is told how many fields each line must have. Empty strings then stay empty, and "EOF" is just a name. A line with the wrong number of fields is refused. So are a final line with no CR LF, and a field that is longer than field_limit or holds CR, LF, ';' or 0xFF. Each refusal names the line number, so the user can find the fault. I would rather refuse than guess. A silently shifted column puts a handicap into the gender slot.

This only holds up if the writer never produces such a line, so import_cell has to change too. It should fold a CR LF pair into one space rather than two, and turn any other field-end byte or bare LF into a space. It should stop at field_limit output characters. A 700-character cell is then cut to 499 and stays in its own column. Callers that used FieldReader and load_fields must move to the new reader and pass their field count, and those places still need a look. write_import_lines now takes ImportLine rows, so the reader and writer share one type.

On the handicap side, handicap_cell_text should trim spaces and accept one decimal comma as a decimal point. It must still refuse "1,2,3", a mix like "1.2,3", and trailing text like "12.4 kg". The member-list path uses it. Empty, "NA", "N/A" and "EOF" count as no index. Any other unreadable text refuses the whole sheet with the row, column and cell. Until now it quietly became "99.9". A missing first-name column, or a sheet with no named row, is refused as well. Names pass through one_line, so a quoted "Mary\r\nAnn" becomes "Mary Ann".

Edge cases to keep in mind: a trailing tab before CR LF means an empty last field, not one field fewer. An empty file gives zero lines and no error. A field of exactly field_limit characters passes. The long-field check needs a 500-character field to fail.

The tests should pin these down. A line with an empty middle or end field, and a line starting with "EOF", are read exactly. Each refusal message gets checked word for word: too few fields, no closing CR LF, and a semicolon inside a field. An over-long field is refused. A round trip through write_import_lines keeps every row in place, including a 700-character cell with a tab, a literal "EOF", and names with CR LF, bare LF and bare CR. The comma-decimal cases, accepted and refused, get their own checks.